In a user-made campaign whose core is fixed, a player can still delete a core formation on the purchase screen before the first battle, so the fixed core can be changed after all. Deleting should be refused in that case, with a clear message and no points refunded. A campaign with an open core should still allow core formations to be thinned before the first battle, after a confirmation.

Before the first battle (`gScenario.battlesFought` is 0), `DeleteLastFormation` probably treats every campaign alike: for a formation of core units it asks "Delete existing core formation? Y/N" and, on a yes, frees the formation and adjusts `gSpent`. It never looks at the user campaign's core type, so a campaign set up with a fixed core (`UserCampaign().coreType` of 1) gets the same offer as an open one. I plan to check the core type when `gCampNum` names a user campaign. When the core is fixed, the function should print "You cannot delete an existing core formation!" and return before the prompt, leaving the formation, `gSpent` and `gAllowed` untouched. The open-core path should keep its prompt exactly as it is. I still need to look at how the campaign number maps to a user campaign, so that built-in campaigns are not caught by the check.

The test marks units 5 to 8 as core, which probably places them in formation 2, and selects campaign 3 with a fixed core. It then checks four things: the refusal message is printed, the prompt is not, formation 2 stays in use, and both counters are unchanged. Next it switches to an open core, clears the printed text, answers 'y', and expects the prompt to appear and the formation to be freed. At the end it resets `gCampNum` to 0 so later tests are not affected.